The game's prose is laid out for 80 columns. On a narrower terminal or browser page the screen layout wraps each fixed line by itself, so paragraphs break up into ragged short lines. On a narrower screen, running paragraphs should reflow at the screen's width. At 80 columns or more, and on plain front ends, the text must stay exactly as written.

Today every line end in the texts is a plain '\n'. The screen layout can only wrap each line by itself, and it has no way to tell a line end that closes a paragraph from one where the 80-column line just ran out. The fix is to mark the run-on breaks with their own byte, SOFT_LINE_END ('\x1f'). The game's texts carry it through a RUN_ON macro. I pick a control byte nothing else emits rather than guessing at paragraph breaks heuristically. A typed line is never echoed and a saved name holds no control code, so the byte never comes from a player. Front ends must opt in, because a plain one would print a raw 0x1f. FrontEnd gets laysOutParagraphs, which defaults to false, and output converts the byte to '\n' for any front end that leaves it unset.

In the output code, lastLineEnd has to treat the byte as a line end. flushOutput and takeCursorLine convert it before sending. sayBytes currently sends an oversized text straight through without that conversion, so it should instead feed the text into the buffer one bufferful at a time. The terminal's screen path and the web page both set the flag. In the prose tests, line splitting and break counting have to read the text as printed. A test should also pin down that each soft line end sits between two words (no space or '\n' beside it) and never ends a text, so that the line the game waits on starts its own row.